Once the queue has sent an order, another file of that same order in the orders folder can send it to the laboratory a second time. This happens after a restart, or when the file is a copy made by a file manager, a backup restored under the order's own name, or a copy still there after a catalogue update. The queue only remembers what its own workers sent since it was created. Any file of an order already sent, whatever its name and however long ago it went, should be left alone, not queued, and reported to the customer. If that memory of sent orders is lost or damaged, the customer should be told.

Today loadQueue meets each file through a local helper, placeUnderItsUuid. That helper gives a file found under another name its order's own name, unless the order already has its file or the queue sent or is sending it. In that case the file is treated as a copy and left alone. wasSent is const and answers only from this queue instance's memory. After a restart nothing is known about earlier sends. A copy then gets renamed to the Uuid name and queued, and a restored backup already under the Uuid name is queued directly. I want the queue to consult a per-profile record of sent orders (SentOrders) that survives restarts, and to record every order its worker sends or finds already sent.

I also want the rules for meeting a file in one shared place, OrdersFolder::meet, instead of a private helper. Other code that handles the folder can then apply the same rules. meet takes the sent record and a busy flag and returns a kind: sent, copy, refused, or fine. It also refuses a file with an empty Uuid, so loadQueue's own empty-Uuid check goes and its other Uuid lookups are guarded by a non-empty test. One case must not be swallowed. The order's own file that is active, marked Inviato and carrying a WsId is what a run leaves when it ends before removing it. The worker skips that file as sent and the queue removes it, so a record entry must not turn it into a reported copy.

wasSent becomes non-const and can hand back the record's entry. sentOrders() reads the record, and when the record is damaged and replaced, the queue emits sentRecordReset with text for the customer. A private recordSent writes new entries. The test should cover four cases: only a copy, the own file plus a copy, a backup restored under its own name, and a copy after a catalogue update. In each case the order goes to the laboratory exactly once.